Several validation rules spell out PDF/A profile membership by hand, listing profiles like PdfA2a or PdfA3u inline, or branching on a part number. These lists drift when profiles are added or reclassified. Rule scoping should come from the profile descriptors, so the sets stay correct without manual upkeep.

The Unicode checks in this file scope their rules with three literal sets. kUnicodeMapping lists the a and u variants of PDF/A-1 through 3, kUnicodeValue lists those of parts 2 and 3, and kPuaActualText lists PdfA2a and PdfA3a. Nothing ties these lists to the descriptor data. The document-feature validator has its own local kPdfA2 and kPdfA3 sets and also branches on pdfa_part(profile) == 2 or == 3. So the same facts are written down in several places. The profiles namespace already builds sets with where over ProfileDescriptor and has kPdfA23 and kLevelA, so I build from those. kUnicodeMapping becomes the PdfA-family descriptors with level 'a' or 'u'. kUnicodeValue is that set intersected with kPdfA23. kPuaActualText is kLevelA & kPdfA23.

I move kPdfA2 and kPdfA3 into the shared header as where predicates on d.standard. The document-feature code then drops its local copies and uses kPdfA3.contains / kPdfA2.contains. The members of each set should stay the same. Tests should check each set's membership against the old literal lists, especially that PdfA1a is in kUnicodeMapping but not kUnicodeValue, and that b-level profiles are in none of the three.